Running the project's automatic formatter over this file produces changes, so the file does not match the configured style. That makes a format check fail and adds noise to unrelated edits. The file should match what the formatter emits, with no change in behaviour.

This file has drifted from what the project's clang-format configuration produces. Two things differ. The namespace-closing comment has one space before the slashes, where the formatter wants two. The two local `struct stat st {};` declarations are on one line, one in RemoveLeftoverTemporaries and one in WriteFileAtomically. The configured brace wrapping probably treats these as struct definitions, so the formatter puts the empty braces on their own line. The cleanest fix is to take exactly what the formatter outputs, not to tune the configuration or add format-off guards for one quirky layout.

Each edit only moves whitespace. `st` is still value-initialised, and the lstat/stat calls and the S_ISREG and S_ISDIR checks do not change. So nothing new needs testing beyond the existing suite building and passing. Other files were probably touched by the same formatter run and still need a look. The real check is that running the formatter again leaves this file unchanged.